The sources do not match the layout the project's formatter produces. In this header, trailing comments after the constants, the message enum and the `Record` fields are padded and aligned by hand, and a few of them line up with neighbours they are not grouped with. Elsewhere, one-line function bodies and over-long lines are laid out the same inconsistent way. The whole tree should come out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The header declares the converter's limits (`kLineLen`, `kTokens`, `kTokenLen`, `kMaxPts`, `kNameLen`), the message numbers 2001 to 2011 in `Msg`, and the `Record` struct with its token slots and decoded fields. None of that needs to change. Only the whitespace before the trailing comments differs from formatter output. Most of the comments sit two or more spaces after the code, and the columns were chosen by hand. `kNameLen` is aligned with the three lines above it even though `kMaxPts`, which has no comment, separates them. And `double start;` has its comment at a column of its own instead of lining up with `startsec` and `startms` directly below it.

The cause is that this code was laid out by eye rather than by the formatter. The style the formatter applies is probably one space before `//`, with alignment only inside a run of consecutive commented lines. So the first three constants align with each other. `kNameLen` stands alone with a single space. The enum members align to `kMsgNotWritten`, the longest. `inline_`, `var`, `varpos`, `varlen` and `ntok` align to `var`. And `start` joins `startsec` and `startms` as one group.

I could adjust these comments by hand to some chosen column, but that is how the drift arose in the first place. I would rather run the formatter over every source and test file and accept its output as it is. The same pass wraps the other files. Single-line bodies such as `Text<N>::used`, `Text<N>::set`, `blank`, `cnvita` and the test helper `words` are broken onto separate lines. Long expressions and string literals in the tests are re-wrapped to the column limit. One test's trailing comment after `zclose(15, nerr)` is realigned with the comment on the line above it. Doing it all at once keeps everything consistent.

The edge case that matters is the split string literals in the expected error messages. The formatter breaks adjacent literals at new places, for example "wfdisc line " plus "5 token 5 3x". Concatenation of adjacent literals keeps the text identical, but I need to confirm that no space is lost or doubled at a new break. The same goes for `line(...) + "\n" + "   \n"`, which is only regrouped. Beyond that, the constant values, enum numbers and field order must come out byte-for-byte the same apart from whitespace.

Nothing new needs testing. The existing tests should build and pass unchanged, and they still pin down the exact message texts such as the 2001 and 2002 wording. A second formatter run over the tree should report no differences, which confirms the layout is now stable.